Setting a RichTextBox's text from an owned string, or moving text from one box into another, always copies the whole buffer. For large documents that copy is wasteful. Callers who hand over or move text they no longer need should be able to do so without it being duplicated, while still ending up with correctly decoded content.

Today the only setter is set_Text taking a std::string_view, and Text() returns a copy of m_buffer.text(). So a caller that already owns a std::string, or that wants to move one box's content into another, pays for at least one full copy. I want an rvalue overload of set_Text. It checks the input with text::valid_utf8_length: if that returns a count, the string is moved straight into m_buffer.assign along with the character count. If it doesn't, the input falls back to encoding::decode_utf8, so invalid bytes are still handled. Both paths reset m_sel_start and m_sel_length to 0, matching the view overload.

For box-to-box transfer I need a release_text that takes the buffer out through m_buffer.release() and clears the selection. I also need take_text_of, which reads source.m_buffer.length() before releasing, because after release the count would be gone. It then assigns the released text with that count and skips revalidating text the source already holds. I still need to check that m_buffer exposes release() and a two-argument assign. Tests should cover: moving valid UTF-8 keeps the same text and length; invalid input decodes the same way the view overload does; after take_text_of the source is empty, its selection is reset, and the destination holds the text.